The per-file image accounting scopes carry bookkeeping that nothing is supposed to rely on. There is a process-wide record of the largest device charge any scope ever received, a public per-scope device byte getter, and a query for the innermost open file. These widen the interface and keep state alive for the whole process. The scopes should expose only what their callers actually use.

Today charge_device walks from g_innermost through every open scope, saturating-adds the bytes into each m_device_bytes, and also folds each result into the global g_largest_device_bytes with std::max. That global is reachable through the static largest_device_bytes. Next to it sit device_bytes(), a public getter, and asking_file(), which returns the innermost scope's m_file or null. Nobody is meant to depend on the high-water mark or these two queries, so they are surface and process-lifetime state with no job to do.

I'm removing all four from the header and the source, along with the std::max update and the <algorithm> include that existed only for it. I'm not hiding them behind an internal flag, because a write-only global is still state that someone has to reason about. m_device_bytes itself stays, since charge_device keeps adding into it and allows_device is probably still checking against it, so the device budget rule should not change. Before this lands I need to grep the project for callers of largest_device_bytes, device_bytes and asking_file, logging and stats code included. Existing tests that refuse pages on the device budget should pass without changes.